The device pages (PSP, iPod, Zune) and the main dialog follow two naming styles. Their widget pointers use the `m_` prefix, while their own state uses trailing underscores (`psp_`, `timer_`, `ready_`, `active_`, and so on). The page messages also sit in a bare `msg` namespace instead of the project's `workbench` namespace, where every other shared helper lives. Member names should follow one style and the message constants should belong to `workbench`, so the code reads the same everywhere. Nothing the user sees should change: page detection, status codes and message values stay exactly as they are.

Today each device page keeps its state in trailing-underscore members. CPspDlg has `psp_`, `detectAgain_`, `thread_` and `timer_`. CIpodDlg has `ipod_`, `firstAttempt_`, `started_`, `start_`, `timer1_`, `timer2_` and `thread_`. CZuneDlg has `timer1_` and `timer2_`, and all three read the inherited `active_`, `ready_` and (in Zune) `device_`. In the same classes, the Designer-style widget pointers are `m_pComboBoxPspDevice`, `m_pLabelITunes` and so on. The main dialog class is split the same way: `m_results` and `m_thread` sit next to `running_` and `tabTargets_`. The message numbers each WindowProc switches on come from a `msg` namespace, so we write `msg::kActivate` even though much else we call lives under `workbench::` (`workbench::UsbMode()`, `workbench::Model()`, `workbench::StatusChannel()`).

The cause is plain drift: two conventions, nobody picked one. I am choosing `m_` because the widget members already use it and there are many of them. Renaming those would touch every `on_m_p..._activated` slot name that `connectSlotsByName` depends on, and that is fragile. Going the other way is the smaller and lower-risk move.

For the messages, I will not keep `msg` as an alias or add using-declarations. That leaves two ways to spell the same constant. Instead I move them into `workbench` and prefix them `kMsg`, giving `workbench::kMsgActivate`, `workbench::kMsgDeviceReady`, and so on. The prefix matters because `workbench` is a crowded namespace. A bare `kActivate` or `kPageId` there would read ambiguously next to page ids like `kPagePsp` and could collide with something. The numeric values stay identical, from 1126 for device-ready through 1152 for run-finished. The literal `case 1145` in the PSP switch stays a bare number, since it never had a named constant and inventing one is out of scope here.

What else must move with this. The headers declaring the three page classes get their members renamed. The base class CDeviceDlg has to rename `active_`, `ready_` and `device_` to `m_active`, `m_ready` and `m_device`, because the pages read them directly; that header still needs a look. The main dialog header renames its own flags (`m_running`, `m_runPending`, `m_stopRequested`, `m_tabTargets`, `m_lastEventPump`, `m_pendingArguments`, and the rest), and its inline `IsRunning()` and `IsInsideRun()` follow. Every other file that spells `msg::k...` must switch over, probably the main dialog's source and any other page. The main dialog source is being split in the same pass, so I need to check that it compiles against the new names too.

The edge cases are all about not changing behaviour by accident. The PSP detect-again logic must still clear `m_detectAgain` before it reschedules StartDetection. The iPod `m_start`/`m_started` handshake between the worker and OnTimeout must keep its order. The Zune polling has to stay single-shot timers restarted with DevicePollInterval(). Since this is pure renaming, I will watch that no local variable or parameter now shadows a renamed member. `status` in On_moveThreadProc is a local and does not clash.

There is no new behaviour to test, so the check is that the whole project builds with no leftover `msg::` spelling or trailing-underscore member. Beyond that, existing tests of page messaging should still pass unchanged. A useful pin is a test asserting the `workbench::kMsg...` values equal the old numbers, because pages and main dialog talk by integer and a shifted value would fail silently.